The PERT mode fit runs its own golden-section loop over the first shape, copying what GridGoldenMinimum already does inside itself. Callers need to run golden sections over a bracket they already have and get back both the point and f there. One tested routine should serve both.

GridGoldenMinimum does two things at once. It scans f on a grid from `from` to `to`. It then runs golden sections between the best grid point's neighbours, clipped to [from, to], and returns the final inner point only if its value beats the grid's best. PertModeForEnds keeps a separate copy of the section loop with a fixed count of GoldenSteps, taking the lower inner point and fmin of the two values. I want to pull the section part out as GoldenSectionMinimum(f, left, right, tolerance, value) and declare it in the header. It returns the lower inner point, the first of equal values, and hands f there back through value, which the PERT fit needs for nll. An out-parameter fits that better than returning a pair. It has to check its own ends and tolerance, since it can now be called directly.

GridGoldenMinimum then only scans and delegates, and its header comment points to the new routine. The PERT fit changes from a step count to a width tolerance, with a comment that it comes to about 64 sections. Tests should check a kink at 0.3 found to within tolerance, with value equal to f at the returned x. They should check a falling f driving the answer to the right end. They should also check that reversed ends and a zero tolerance throw.